The report preview has to keep zooming and drawing pages correctly now that the page's setup (page size, margins, header and title) is held apart from the report's content. Fit-to-width, fit-to-page and rendering should use that setup, so the preview still matches the printed pages.

Right now `ReportPageView` takes everything from `m_shown`. `zoomToFit` turns `m_shown.pageSize` from points into screen pixels, using `logicalDpiX() / 72`, and divides the room, less twice `frame`, by that size. `render` passes `m_shown`, `m_page` and the scaled dpi to `ReportPainter::pageImage`. The painter is moving to a split model. Header drawing now reads page size, margins, title lines and title side from a frame object, and it gets the page count as a separate argument. The old single document no longer carries all of that. So `pageImage` will want the frame first and the shown content after it, and the page size has to come from the same frame.

I'll read the frame from `m_pages->frame()` in both places, so zoom and drawing always agree on page geometry. The zoom math stays as it is: a local page size in points, scaled by dpi, and the min of width and height fit for a whole page. One edge case is that `m_pages` is probably valid whenever a page is shown, but `zoomToFit` may be called earlier, so that needs a look. A test should check that the fit factor comes from the frame's page size, and that the rendered image size follows the frame's page size at the given zoom and device pixel ratio.